Starting a cluster search never validates the decoded search settings or the input rows before the driver is built. Bad values slip through, or fail later in a confusing way. They should be refused up front with a clear error that reaches Python as a ValueError.

Right now ClusterDriver::start decodes the data and config bytes. If either decode fails it returns nullopt. The only other check is that rows and targets are non-empty and have equal length, which returns a dimension_mismatch error. Nothing checks the values inside the config or the rows themselves. There are already check_settings and check_inputs helpers in api/checks.h that return an optional SearchError. I'll call both right after decoding, settings first and then rows, and return the error as the Expected. That reuses the shared validation and avoids copying the rules into the driver. These checks run before the dimension test. A config with bad settings is therefore reported as a settings error even if the data is also mismatched.

On the Python side, error_pair currently maps every kind other than DimensionMismatch to "complexity". It needs to map InvalidArgument to "value" so the wrapper can raise ValueError. Tests should cover a refused setting, refused input rows, and the dimension mismatch still being reported as "dimension".